The mission-loading code builds and tears down a mission by writing straight into state that belongs to other parts of the game: the terrain images, the ground level, the unit table, the level-object table, the strategy table, the view preset, spawn points, patient locations and drag state. Each owner's rules, such as how its table is cleared or its images released, end up repeated here, and tests have to poke the same globals. Each owner should handle its own changes and offer read access to everything else. Mission building and unloading should behave exactly as they do now.

Right now BuildTerrain assigns wrapImage and craterImage directly and sets groundLevel itself. BuildMissionWorld resets unitCount to 1, walks the strategy array calling Reset on each entry, clears strategyTableState.extractionChosen and sets viewPreset. SetupMissionScene and UnloadMission each destroy every OverheadObject and zero objectCount by hand. UnloadMission also resets both terrain images and clears patientLocationsLoaded, dragging and draggedUnit one by one. This file also holds PadSpawnPoints, which clamps spawnPointCount and fills the unused slots with a fixed padding position.

The trouble is that none of this state belongs here. When a table's reset rule lives in two places, such as the object-table clear in both SetupMissionScene and UnloadMission, the copies can drift apart. Tests that set up a battlefield also write the same globals, so any change to how a module stores its data ripples into unrelated code. I want each module to own its writes and expose a read view. Mission code then reads through that view and asks the owner to make changes.

I'll swap every direct write for a named operation on the owner. That covers keeping and releasing the terrain images, setting the ground level, setting the unit count, clearing the strategy table and the extraction choice, setting the view preset, destroying level objects, showing one level object, forgetting patient locations and stopping a drag. Reads go through accessors like Units(), LevelObjectTable() and TerrainImages(). I could wrap each global in a plain getter/setter pair, but that keeps the callers responsible for knowing, for example, that clearing the object table means destroying each entry and then zeroing the count. Named operations such as "destroy level objects" or "stop drag" put that knowledge with the owner. PadSpawnPoints moves to the spawn-point owner because it writes that module's internals. BuildMissionWorld still calls it at the same point, so its padding and its "no spawn points means use the padding slots" rule should keep working unchanged.

The ordering has to survive. In UnloadMission, the prop's group must still be removed from the stage, behind the same bounds check on propIndex against kLevelObjectCapacity, before the object table is destroyed. Otherwise the index points at a destroyed entry. SetupMissionScene keeps its loop bound on both objectCount and kLevelObjectCapacity and still skips entries without a model. It still sets the collision mask through the read view and hides each object through the owner. BuildTerrain must keep the wrap image before binding it to the terrain face, and keep the crater image before setting its colour key, because it now reads both back through the accessor. The ground level is still set to 999 first and then to the level under the lowest vertex.

Other places need updating too. The test fixtures assign wrapImage and craterImage directly, fill spawnPoints and spawnPointCount, and edit strategy entries, the nav grid, the evacuation point, the casualty cases and firstPatientUnit. They will need the same owner operations, which probably means adding setters for spawn points, the nav grid, casualty cases and strategy entries. Assertions that read unitCount, units, firstPatientUnit, ohObjects, nearestPatientDistance and similar values should go through the read views. The owning modules need their new functions, and PadSpawnPoints needs a declaration where this file can still reach it.

The existing mission-world tests should pin down that nothing changes. Slot 0 is the player at the raised height, firstPatientUnit is 5 and unitCount is 8, and the wreck prop sits on the stage at its position. The spawn-point count stays 1 for a table with one spawn entry, with its height at 404. The extraction warning time stays 120000. Battle-frame tests should still find the nearest casualty and deliver readied casualties the same way once their setup goes through the owner operations. A test of unloading would usefully check that the images, object table, patient locations and drag state are all cleared.